The search dialogs still carry naming habits from an older form-based design. Buttons and fields are called things like m_cmdReplace, m_txtReplace and m_label2, and the shared search state uses capitalised fields such as SearchText and MatchCase. Nothing around them reads that way. Rename these to the project's ordinary member style so the Find/Replace code reads consistently. The dialog behaviour and the object names the UI exposes should stay exactly as they are.

In FindDialog the switch button is held in m_cmdReplace. Its lambda writes the query into searchState().SearchText, then closes the dialog and opens the Replace dialog. storeOnCancel copies the query text and the two checkbox states into SearchText, MatchCase and WholeWord. These names come from an older naming scheme and don't match the lower-camel accessors already in use, like queryBox() and findNextButton(). I'll rename the member to m_replaceButton and the state fields to searchText, matchCase, wholeWord, phase and startPosition. The setObjectName strings such as "cmdReplace", "txtReplace" and "Label2" stay untouched, because tests or lookups may find widgets by object name. Renaming only the C++ identifiers keeps behaviour identical.

The field rename reaches beyond this file. The SearchState definition, ReplaceDialog (where m_label2, m_txtReplace, m_cmdReplaceAll and m_cmdF become m_replacementLabel, m_replacementBox, m_replaceAllButton and m_findButton), the free functions showSearchDialog, findNext, resetSearchPhase and replaceAllInActiveDocument, and the tests that read searchState() fields all need updating together. A full build will catch any spot I miss. No new test is needed. The existing tests on cancel/close state storage, phase resets and startPosition should keep passing unchanged apart from the field names, and that is what shows the rename is purely mechanical.